The encoder's implementation is still a stub, so nothing can actually be transcoded. It should run an audio-only transcode in the background, move through its run states, and report progress and elapsed time. Handlers of stateChanged() must run on the encoder's own thread and always see runState() equal to the state they were given, even though the work runs elsewhere. Elapsed time should stop counting when a run ends. Preparing with no source added should fail with an error of its own rather than a generic one. Destroying the encoder mid-run must not deliver notifications to a dead object.

Right now the encoder keeps a single setState() that presumably assigns state_ and emits stateChanged() at once. The implementation file is only a placeholder. Once a run lives on its own thread, whose running and finished callbacks fire from there, that direct path breaks. The signal would be emitted on the worker thread, and state_ would be written from two threads. A handler could also read a runState() that has already moved past the value it was passed.

So I am replacing setState with postState and postFinished, which only queue a notification, and deliverState, which runs on the encoder's thread and sets state_ just before emitting. That keeps runState() "the state as last notified". The alternative the code invites is to emit from the worker and leave queued connections to the receivers. That fixes handler threading but not the mismatch between runState() and the signal argument, and it still races on state_.

Because postState is called from both the encoder's thread (Starting, Stopping) and the run's thread (Running, finished), I am adding a mutex and postedState_ to track the last queued state. Probably this is also what keeps a late Running from being queued after Stopping when stop() comes quickly. The destructor has to join the run before QObject tears down, so any still-queued events are dropped, not delivered. For elapsed time, a QElapsedTimer starts in start(), and lastElapsedMs_ holds a frozen value once run_ is gone. Prepare gets a new code for "no group or no source", separate from the no-output and no-profile cases.

Tests should pin down several things: the order Starting, Running, then the final state, all delivered on the encoder's thread; runState() matching the argument inside the handler; stop() called right after start(); destroying the encoder mid-run; elapsedMs() no longer advancing after the run finishes; and the new error code when preparing without a source.